The test harness only records an exit status cut down to its low byte, as a POSIX shell would see it. On Windows, a parent such as cmd.exe or PowerShell sees the full exit code. Tests should check that code: 0 for a completed filter run and 0xffffffff (-1) for a refused one.

Right now start_once in the test helper gets the child's exit code and keeps only code & 0xff in RunResult::status. A refused run therefore shows up as 255, which is what a POSIX shell would report. That hides what a Windows parent reads through %ERRORLEVEL% or $LASTEXITCODE, where exit(-1) shows up as 0xffffffff. With only the low byte, a tool that exited with 255 and a tool that exited with -1 look the same. I want the whole value kept. I will not widen status itself, because existing tests already compare it against 255 and 127. Instead I am adding an unsigned long code field to RunResult, defaulting to 0, and assigning it from the raw code next to status. I have not checked what code holds when the child fails to start, since status is set to 127 on that path.

The test should pin down both ends on a 20-point ramp input. A normal filter(4, "0", "65535") run should return code 0. A refused filter(9, "200", "200") call should return exactly 0xffffffff, not just a nonzero value.